Indexing a card for the first time is slower than it should be, and much of the cost is in reading the time and date of every $GPRMC sentence. Each of the two fields goes through a general formatted scan, which is far heavier than these short numeric fields need. I want these fields read much faster in the usual case. The decoded values must stay exactly what they are today for every input, odd ones included: a sign, a leading blank, out-of-range numbers taken as read, and partly numeric fields.

Today, once parseGPRMC sees a date field 6 UTF-16 units long and a time field 10 units long, it hands both to scanField. That helper copies up to 31 bytes into a buffer, zeroes the outputs and runs sscanf with "%02d%02d%02d.%03d" for the time and "%02d%02d%02d" for the date. The results go into fix.Now with no range checks. Every valid sentence pays for format interpretation, locale-aware number parsing and the buffer copy, just to read ten and six ASCII characters.

I could write a hand parser that copies scanf's quirks: a sign inside the width, whitespace skipped before each conversion, stopping early on a non-digit. But that is easy to get subtly wrong, and the existing tests rely on exactly those quirks. So I am splitting it in two. The receiver always writes the same shape: exactly ten bytes of two-digit hour, minute and second, a '.', and three digits of milliseconds, plus a six-digit date. For that shape I read the digits directly. For anything else I fall back to the same scanField call as before. For an all-digit field, direct reading and scanf agree by construction, because each %02d and %03d simply consumes its digits.

A small helper, digitsAt, returns the number formed by a run of digits, or nothing if any position is past the end or is not a digit. readTime and readDate use it and take the fast path only when every part is present, the byte size is exactly 10 or 6, and for the time, position 6 holds '.'. The byte-size check matters: the caller checks UTF-16 length, so a field with a non-ASCII character can pass the caller's check with a different byte size. That case must still reach scanf, which reads "as far as they hold digits." The '.' is checked only after the size check has passed, so indexing position 6 stays in bounds.

I need to be careful about defaults. scanField zeroes its outputs before scanning, so a failed conversion leaves zero. The small structs holding the results default every member to 0, so both paths start from the same zeros. No range checks are added on the fast path. "996199.999" with date "009999" still gives hour 99, minute 61, and year 2099, as the existing "values taken as read" row expects.

parseGPRMC itself changes only in where the numbers come from. The outer length condition, the 2000 offset on the year, zeroing wDayOfWeek, the quint16 casts and resetting Cnt_GNGSA all stay as they are. I need to add the optional header.

The tests should pin down that the fallback still behaves like scanf on inputs the fast path rejects. A time of "+12345.678" must read as hour 1, minute 23, second 45, milliseconds 678, because the sign counts within the first field's width. A date of " 10394" must read as day 10, month 39, year 4, giving 2004, because the leading blank is skipped and does not count toward the width. The existing rows already cover ordinary sentences, out-of-range values and the non-ASCII case, and they should pass unchanged.